Importing a large legacy billing table is slower than it needs to be. For every row it copies, the conversion code builds a fresh eight-character flag text and converts text column values into new strings, even when they are already strings. The work and allocations repeat for each row. Import throughput should improve, and the converted values must stay exactly as they are now.

Today OlderFlagText fills a char16_t buffer from the low byte of flags and constructs a new QString on every call. The Text helper calls value.toString() on any non-null QVariant. Both run once per row, so a long import spends time allocating strings it has effectively built before. Only the low 8 bits matter for the flag text, so there are just 256 possible results. I'll build all of them once, in a function-local static array filled by a lambda, and return the entry at flags & 0xFF. A QString copy of that entry is cheap because it is implicitly shared. Higher bits were ignored before and are still ignored, because the old loop only tested bits 0x80 down to 1.

In Text, when the variant's typeId is QMetaType::QString, I'll return the held QString read through constData(), which shares the existing string rather than going through toString. Null still yields an empty QString, and other types still convert as before. A test should check that a few flag values, including one with high bits set, give the same texts as before, and that string and non-string variants convert unchanged.